The exchange code still uses opaque names carried over from old form-designer conventions: headers like Unit4.h and Data_format.h, a USER_DEF_FORMAT type, and a TForm4 dialog whose controls are called Edit1 and ComboBox1. Readers cannot tell what these are. They should get descriptive names so the export, import and user-layout code can be understood and maintained.

This test checks that the CLI export takes its user layout from the settings folder. It includes exchange/Unit4.h and builds a USER_DEF_FORMAT with DefName, FieldOrder and AddSequenceNumber set. Neither the header name nor the all-caps type name says that it holds a user-defined export layout. The rename moves the type to UserFormat and its header to exchange/user_format.h. The other exchange headers become exchange_formats.h, exchange_commands.h and user_format_dialog.h, and TForm4 becomes UserFormatDialog with controls such as nameEdit, extensionEdit and okButton.

I keep the fields (DefName, FieldOrder, AddSequenceNumber, DefFileExt) and the helper functions (ExportUserDefFormat, ExportFallbackUserDefFormat, DialogDefaultUserDefFormat) exactly as they are. That keeps the rename limited to names and avoids any change in behaviour. Adding a compatibility alias for the old type name would be possible, but it would keep the unclear name alive, so I update every user instead: the CLI export, the benchmarks, the import/export tests and the UI tests. Every existing expectation, including the bytes in fallback.dat, should pass unchanged. These tests still passing is what will show the rename changed nothing.